Importing an airfoil file does not give back the airfoil the file holds. The result often has fewer than the standard 1000 points, so assigning it to a rib raises a message. The nose sits a little behind x = 0 and the upper side's trailing edge is cut short. A blunt trailing edge written as a row of points loses those points. A table written out and imported again drifts aft by up to a thousandth of the chord. The import should produce exactly 1000 points that pass through the file's points, normalised on the file's own trailing edge and nose, so that airfoils survive a round trip.

Today `Import_Airfoil_File` reads the contour and re-spaces it along the arc with `NaturPntCurve`. It resamples to `kStandardFoilPoints` with `Interpolated_poly`, then normalises with `Normalize_airfoil_2X` and rewrites with `ReWrite_Airfoil`. The current test copies that chain and only asks for a size between 960 and 1001, so the short results are accepted. When the foil is short, `setStandFoil` then fills it up to 1000 and posts a message. The current test even expects the nose at x between 0 and 3e-3, and its blunt-trailing-edge case says outright that the import comes out short.

The cause is where the trailing edge is taken from. Normalising uses the midpoint of the first and last resampled point. The resampling ends just short of the contour's real end, so the chord is measured to a point slightly inside the foil. The whole shape then shifts aft and the upper trailing edge is clipped. For a blunt trailing edge, the points along the base fall behind x = 0.99999 and are dropped, which is why the count falls short.

I would rather not patch the resampler's end. Instead, I will build the curve straight from the file's points: natural cubic splines for x and y over the length along the polygon, which is the curve the airfoil tools already draw through a table. The curve is split at sharp turns behind mid-chord, so a blunt trailing edge keeps its two corners. Normalising then uses the file's own first and last point and the curve's smallest x, with no rotation or shear. The 1000 points are spread evenly along each side with the nose and the corners kept among them. Because the curve passes through every file point, a table we wrote ourselves comes back within its five decimals.

There are edge cases. Clockwise files must come in counter-clockwise, and the test normalises its own copy after checking the sign of the area. The first and last points of a blunt edge both become (1, 0), so each may lie up to half the gap away from the import. A repeated point has to count as one point, and fewer than three distinct points must still import nothing. On coarse files the point of least x can lie up to about 3e-4 of the chord behind the true curve's nose, so the point-on-curve tolerance is 5e-4.

The test should pin down the following: exactly 1000 points; first and last point exactly (1, 0); positive area; chord within 0.005 of 1. `setStandFoil` should return the foil unchanged with no message. The nose index should fall between 490 and 560, with its x within 1e-9 of zero. Every file point but the first and last, normalised the same way, should lie within 5e-4 of the import. I will drop the re-derivation of the old chain from the test, since it no longer describes the import.

Other code moves with this. The polyline-distance helper lives in an anonymous namespace in the wing import test. I will move it into the shared foil generator header so both tests use one copy. The round-trip test there tightens from 1e-3 to 2e-5 and expects exactly `kStandardFoilPoints` points. The header comment for `Import_Airfoil_File` needs rewriting to describe the new behaviour. The test's comments on the blunt and whole-chain cases also change, to say the rows and their corners are kept.